The dev server's places and overpass test services each have their own copy of the fault-injection state: a mutex, a fault string, a getter, and a near-identical POST /test/...-fault handler. The tile and overpass routes also copy the same "send half the body, then close" code. Folding these duplicates into one shared piece keeps the fault switches behaving alike and makes adding new faults easier.

Right now PlacesService and OverpassService each hold a std::mutex faultMutex, a std::string fault that starts at "none", and a currentFault() that locks and returns a copy. Each route file registers its own fault endpoint. That endpoint parses "reply" from the query, answers 400 "unknown fault" when the kind is missing or invalid, sets the field under the lock, and echoes "places replies: KIND" or "overpass replies: KIND". The only real differences are the route path, the label, and the validity check: isPlacesFault for places, a scan of kFaults for overpass. The cut-off content provider is likewise duplicated in overpass and tiles.

I'll have both structs hold a shared FaultSwitch member named faults and call faults.current() at each use. The endpoint becomes one registerFaultRoute helper that takes the path, the label and a predicate, so each service keeps its own list of valid faults. The cut-off code becomes sendHalfThenClose. This header no longer needs <mutex>. Tests should check that a valid kind changes later replies, that an unknown or missing kind still gets 400 and leaves the current fault unchanged, that the echoed text and content types stay the same, and that cut-off still ends the connection after half the body.